The system command writes each mesh in whatever length unit the system file happens to use, and it cannot write an OpenFOAM case at all. OpenFOAM expects coordinates in metres, so a network drawn in millimetres has to be rescaled by hand before anyone can run a solver on it. I want `-o` to accept a case folder, either a path ending in "/" or any path without a known extension when `--format foam` is given. Such a case should be written in metres unless `--units` asks for something else. `--units` should also let every other output be written in a chosen unit. The demo and batch runs should respect each system file's own unit.

Today ReadNetwork calls io::ReadSystemFile with just the path, and the unit the file declares is dropped. MeshAndWrite hands the mesh straight to WriteOutputs. That function either streams it through WriteToStream with options.write or calls io::WriteSystemMesh with options.write. Nothing ever scales the coordinates, so every output carries the file's lengths unchanged. The demo builds its systems as pairs of stem and network, and it also loses the unit when it parses embedded examples or reads example files.

The cause is plain: the unit never gets past the reader. My first step is to have the readers hand it back. ReadSystemFile and ParseSystemFile get an extra out-parameter. ReadNetwork and DemoSystems fill a string with it. MeshAndWrite and MeshAndWriteSystem take it as a parameter and pass it on to WriteOutputs. The pair in DemoSystems becomes a small DemoSystem struct holding stem, network and units. A third element in a pair would read badly, and the loop over it is clearer with named fields.

The unit is decided for each output, not once per run. A single run may write a .vtu in the file's unit and an OpenFOAM case in metres. OutputUnits in run_options chooses it: an explicit --units wins, otherwise a case folder gets "m", otherwise the file's own unit is kept. For each path I copy options.write, set its units field, and scale a copy of the mesh with a small InUnits helper. InUnits asks io::UnitFactor for the factor and multiplies every node coordinate by it. When the factor is exactly 1.0 it returns the copy untouched, so the common case costs only the copy. I could have scaled once, but two outputs in different units would then fight over it. I also keep the scaling out of the writers, which should not have to know where a mesh came from. The junction command has the same need, and it scales its document's mesh nodes and farNodes in the same way.

Case folders are a new branch in WriteOutputs. When IsCaseFolder holds, io::WriteFoamCase writes into that path, and I push the folder itself onto written, not each file inside it. The summary then lists one case and not a pile of OpenFOAM files. The existing catch blocks still turn invalid_argument into a mesh fault and the other errors into write failures. WriteToStream now takes the WriteOptions explicitly instead of reading options.write, so that its output honours the per-output unit as well.

Some edge cases are handled by OutputsProblem. "-o -" with --format foam is refused, because a case is a folder of files. --format foam is now allowed without any "-" output. Any --units value must pass io::MetresPerUnit, which returns zero for an unknown name. Scaling only the node coordinates relies on the mesh holding lengths nowhere else. Probably that holds for SystemMesh, but the struct deserves a look for any other lengths stored in it. The header comment of RunSystem and the declaration of MeshAndWriteSystem must be updated to match.

Tests should pin down several things. A system file in millimetres, written to a case folder with no --units, should produce points a thousand times smaller than the file's coordinates. The same file written to .vtu should keep its coordinates. --units should override both. "-o -" should be scaled too. written should list the case folder once. An unknown --units value and "-o -" with foam should fail with their messages. The demo should scale each example by its own unit.